Writing the node CSV for a large problem builds the whole file as one string. The rows are formatted in parallel parts, and then every part is copied into a single buffer before anything is written. For big meshes this holds the data twice in memory at the peak and spends time on a copy that nobody needs. The node file should be written straight from the formatted parts, while the other CSV outputs keep working as they do now.

Today CsvText puts the header into its own string. It then formats the rows into up to eight parts on helper threads, with part 0 done on the calling thread through AppendRows into that same string. Once any failures have been rethrown, it reserves the full size and appends every part. That final join is a second full copy of a large table. The node table is the big one, so I want the file writer to accept the parts directly. The call site should pass CsvParts(nodes_) to files_.write. The writer probably needs an overload that takes a vector of strings; that still needs a look.

The simplest shape is to split the function in two. CsvParts returns the vector with the header at the front of parts[0], and the first slice of rows is appended there too, so the parts concatenate in order with no separate header element. CsvText keeps its signature for the small tables. It moves parts[0] into the result instead of copying it, reserves the total size and appends the rest. A single-part table then costs no copy at all. The failure handling stays inside CsvParts, so callers see the same exceptions as before. A test should check that joining CsvParts gives exactly CsvText's output, both for a table big enough to split into several parts and for a table with no rows.